Several command-line behaviours around oxidation numbers and settings need fixing. When a structure lacks oxidation numbers, the error should name the sites that have none and say how to give them with --ox. --table should still print the table, with charge 0 where a number is missing. --ox should accept non-integer numbers, and over several files a name should be an error only if no structure holds it. Zero charges from an atom-type loop should count as missing. A poorly fitting automatic assignment should trigger a warning. Every numeric setting should be checked against its full range, and a planar polyhedron's ideal volume should be null in JSON.

Today a structure without oxidation numbers under --no-assign ends with a bare "Error reading charges." and status 2. That happens even under --table, which calculates nothing and has no need for charges. The message names no site and does not point to --ox, so the user has to guess what is missing. A metal such as copper also fails with status 2 under --table, with the message that none could be assigned from bond valences. I want the message to list the unnumbered sites, for example "no oxidation number for Na1, Cl1", and to end with one hint sentence about --ox NAME=N. Under --table the same text should become a warning with status 0, and the table should show 0.000 for those sites. The test that looks for the Cl1 row must then only run when stderr is empty, because the no-assign table has no Cl1 charge of -1.

--ox currently takes only whole numbers. Mixed-valence or fractional formal charges are legitimate, so 1.5 should pass. Exponent forms like 1e1 should still be refused, and so should zero and a missing name. The GUI grid cell should take numbers the same way: no exponents and at most two digits before the point. Sharing one parser between the CLI and the GUI, rather than keeping two rule sets that drift apart, is the sound approach. The usage text changes from "whole number" to "number".

With several files, --ox O=-2 is now probably checked against each structure on its own, so it fails on the salt even though the oxide holds O. A name should apply to whichever structures contain it, and only a name found in none should fail, with "no label and no element of any structure". A file whose atom-type loop lists every charge as 0, like the skutterudite fixture, must count as having no numbers. Otherwise those zeros block both --ox and the automatic assignment. The test for that case only checks the final stderr line, the estimated-parameters note naming Co3+ and As1-.

Automatic assignment can succeed and still be wrong. Rock salt squeezed to a = 4.9 Å gives Na a sum of about 2.7. The plan is to compare the assigned numbers with the calculated bond valence sums and warn once with the GII and the worst site. In JSON that warning follows the assignment notice in "warnings". Numbers the user gives, and structures that fit, get no warning.

Each numeric option should reject values below, above and outside its range. That covers --max-r at -1, -0, 0 and nan, --max-h above 5.0, --threshold at or below 0, --mapd-improvement outside (0, 100], --min-dih above 180, --max-split-dist below 0.2, and --zone as all zeros, a component of 1000, or four parts. --cn should cover 1 to 50 and --jobs 1 to 1024, with messages that state the range and quote the bad value. Each bound itself must be accepted: --max-h 5.0, --threshold 0.0001, --mapd-improvement 100 and a zone of -999,0,999. One shared table of ranges is better than scattered literals, because the messages and the checks then cannot disagree.

For the JSON geometry, a trigonal planar anion has no ideal volume. Emitting 0 looks like a measured value, so ideal_volume and volume_distortion should be null, while the text report keeps printing 0.000. The comparison test has to split off those two columns and expect null only for the planar side. Across all of this, the tests should pin the exact message texts, the exit status, and the point that warnings are given once.